For each stress period, the agricultural cell count stored in the results (`nagcell`) and the well-record total (`itmp`, and with it `mxactw_`) are counted separately from the agricultural well records actually written. If the two disagree, the well input gets a header count that does not match its records. These counts should always equal the number of agricultural records emitted for the period.

Right now `well_records` counts the nonzero entries of `slot_q_` in a first pass. It stores that count in `r_.nagcell(isp)` and uses it to build `k.itmp`, which also drives `mxactw_`. Only then does it walk `slot_cell_` and `slot_q_` again to push the entries. That gives two independent definitions of "an agricultural record". The second loop has its own filtering and checks, such as the `not_finite` check, so any rule that decides whether a slot becomes an entry can drift from the plain `v != 0.0f` count. The header would then promise a different number of records than the file holds.

I'd rather count during the loop that pushes the entries, then set `nagcell`, `flux_records`, `itmp` and `mxactw_` after it. That way the count is the number of agricultural entries pushed, by construction. Re-deriving the filter in the first pass would just keep the duplication. `k.ag` has to be reset alongside `k.entries.clear()` and incremented only where an agricultural entry is pushed, so I need to check how it is maintained. The `mip` and `mii` well entries appended further down must not be counted in it, since `av_.nmiact(isp)` already covers them. The flux term and its `im2k` condition stay as they are. A test should build a period with some zero-rate slots and check that `nagcell`, `itmp` and `mxactw_` equal the entries actually written, including a period with no active wells.